Two things in file analysis need fixing. First, a stream that starts with a few zero bytes and then MPEG audio frames, with no ID3v2 tag in front, is not recognised as MP3 today, while the same bytes behind a tag are. It should be recognised, with its first frame found after the zeros. A lone frame behind zeros should still not count. Second, when a name is not a regular file, the error says "No such device". That tells the user nothing. It should say what the file is: a FIFO, a character device or a socket.

Today `SourceFile` opens the name with `O_NONBLOCK`, so a FIFO does not hang. It fstats the result and turns anything that is neither a folder nor a regular file into `ENODEV`. `ThrowFileError` then builds the message from that errno, which reads "No such device". A socket goes a different way: it cannot be opened at all, so it fails at `open` with whatever errno that gives. The user never learns what the name actually is. I plan to throw an error that still carries `ENODEV`, so callers that look at the code behave as before, but whose text reads "Cannot open <name>: is <type>, not a regular file". The type wording already exists in `ReplacementFile`'s `FileTypeName`, so I move that into a shared place rather than write it twice. When `open` fails, I stat the name. If it exists and is neither a folder nor a regular file, I throw the same typed error. Otherwise the original errno stands, so missing files and folders keep their current messages.

For the analysis side, zeros before a frame are accepted only behind a tag. The test table should pin down both sides. Four zero bytes followed by two frames should be found, with the frame probably four bytes in. Four zero bytes followed by one frame should still be rejected, probably because nothing follows to confirm that frame. That keeps a stray 0xFF in junk from passing as audio.

The unreadable-file test gains `/dev/null` and a real socket. I create the socket by binding an `AF_UNIX` socket inside the temporary folder. I first assert that the path fits in `sun_path`, since a long temporary path would otherwise overflow `strcpy`. I close the socket at the end. The FIFO expectation changes to the new wording.